Unit definitions, such as "inch: 25,4 mm = 0,0254 m", show their exact factors with the locale's decimal and group separators. They still print ASCII digits and ignore the locale's own digits. Every other number the app shows, through displayForm, uses the locale's digits. For an Arabic-digit locale the definitions therefore look inconsistent with the rest of the interface. They should use the locale's digits, separators and minus sign, the same way displayForm does.

In exactDecimal, the whole part is built with format.groupSeparator between groups. format.decimalSeparator goes before the fraction. The digits themselves are appended as plain '0'..'9' characters, so zeroDigit from NumberFormat never takes effect. The numbers module already has a private localForm that maps ASCII digits, "." and "-" to the locale's forms, but it sits in an anonymous namespace. It also has no case for a group separator, because displayForm never groups.

I would rather not repeat the digit mapping inside exactDecimal. Instead, exactDecimal will build the text in a plain form, with "," for grouping and "." for the decimal point. It then passes that text through localForm. To make that work, localForm moves out of the anonymous namespace, is declared in the header with a comment describing the plain input, and gains a ',' → groupSeparator case. That case is harmless for displayForm, because its plain text contains no commas. The existing "E" and plus-sign passthrough stays as it is.

The test currently builds each NumberFormat from a single decimalSeparator string and infers the group separator from it. That setup cannot express a zero digit. I'll switch the rows to hold whole NumberFormat values: a default point format, a comma format with "." grouping, and an Arabic format using "٫", "٬", "-" and U'٠'. The inch row under the Arabic format should read "٢٥٫٤ mm = ٠٫٠٢٥٤ m", which checks the digits and the decimal separator together. The comma row keeps checking grouping through "1.000.000".